The Baudot detector only decodes reliably when blocks hold whole 5 ms analysis windows. At 11025 Hz with the program's normal 1000 ms blocks, the short window at the end of each block cuts tone runs apart. The window at each tone change also reads as neither tone, so every run comes out shorter than it was sent. Reported characters carry no timing either. I want text to round-trip at 8000 and 11025 Hz in 1000 ms blocks, whatever the lead-in offset, and also at 20 dB SNR. Noise must not turn into bits, and each character event should span the tone run that completed it.

Today `DetectBaudotStep` classifies each window as mark, space or neither. Whenever the class differs from the previous one, it closes the open run, and it decodes that run only if `cbRun >= cbDuration` and the previous class was a tone. The end-of-data path does the same. `DetectBaudotDecode` takes only a tone and a duration and reports a finished character through `DetectReportRun`, so the event has no position or length of its own.

There are two causes. First, the window that straddles a mark/space change holds both tones, and its crossing rate falls between the bands. It becomes a neither window, so its 5 ms is lost to both runs and each run rounds from a shortened length. Second, at 11025 Hz a block of 1000 ms does not divide into whole windows. The short tail window reads too coarsely to land in a band and splits a run in the middle. The test got around this with 2200 ms blocks, and the `siggen` comment told users to do the same. That is a workaround, not a fix.

My plan is to hold a neither stretch that follows a tone back in `cbGap` until the next window shows what it was. If the same tone resumes, the gap is bridged into the run. If the other tone follows, the transition is split, half to each side, in whole samples. If the stretch grows long enough to round to a bit of its own, the run ends without sharing. I considered two simpler options. One is to ignore neither windows altogether. The other is to pad every run by a window. Both would lengthen or join the isolated single-tone windows that noise produces, and turn noise into bits. So a gap is a transition only if the open run is already decodable, or if the gap length is not a multiple of `cbWindow`. The second case marks a block tail, which comes once per block and may join even a short run.

Edge cases need care. At end of data the open tone run ends at `cbPosition - cbGap` with no share. A tail right after a single mark window must not split it. Runs of alternating single tone windows with neither between them must decode to nothing. With 1.5 stop bits back to back, the run lasts exactly the 33 ms at which it rounds to two bits, and windows only place a change to about 2.5 ms. So that case still needs `msCharGap` of at least 5. The `siggen` comment should say that and drop the 2200 ms advice.

`DetectBaudotDecode` gains an `msStart` argument and reports through `DetectReportEvent` with the start and duration of the completing run. Every caller changes with it: the calls in `DetectBaudotStep`, the test `Decoder` helper and the direct calls in the frame test. `RoundTrip` loses its block-size parameter. It feeds 1000 ms via `WavFormatMsToBytes`, which needs the `wavfmtex` header, and it can optionally mix in noise at a given SNR.

For tests, I want a small script-driven harness that steps windows with chosen crossing rates and a 36-byte tail, then parses the traced runs. That pins down shared transitions, tail bridging, refusal to bridge noise, and unshared ends. The round trip should sweep lead-ins from 150 to 190 ms at both rates, including a noisy subset. One "E" should check that its event starts at the stop bits and spans them plus the trailing mark. The frame test should assert the `msStart` and `msDuration` passed in.